Saving a workbook with a very large drawing is slower than it should be. The drawing part's XML is already compressed on several cores, but the XML itself is still produced on one thread, so that thread limits the whole save. Drawing XML generation should be spread across worker threads as well. The saved part must stay byte-for-byte the same as before, with shapes in z-order, back to front. Only a few pieces of the part should ever be in memory at once, so that huge drawings do not need much memory to save.

Today `DeflatedDrawingXml` calls the streaming overload of `WriteDrawingXml` with a chunk size and an `XmlSpill` callback. After each top-level shape, `DrawingWriter` checks whether the buffer holds `chunk_size_` bytes or more. If it does, it hands the text to the callback, which passes it to `ChunkedDeflater::Add` for compression elsewhere. Compression is parallel, but every anchor is still serialised on the calling thread, one shape after another. For drawings of several megabytes that serial writing is the bottleneck.

My plan is to split the writer into three parts: the part's opening, the anchors of a span of top-level shapes, and its closing. Each piece can then be written independently. The calling thread only walks the top-level shapes and adds up a rough per-shape size estimate, `DrawingXmlSizeHint`. It cuts a run whenever the estimate reaches about 2 MiB. Each run goes to the deflater as a closure that a worker runs into its own buffer, and the deflater joins the outputs in the order they were added. I could keep the spill callback and move the writer itself onto a thread, but that still leaves one writer doing all the work. Cutting by top-level shapes is natural because each anchor is self-contained. `group_boxes_` is per writer, and a group's children travel with the group, so per-piece writers should be fine. The size hint only shapes the pieces, so being approximate costs nothing in correctness.

The deflater needs an `Add` overload that takes a writer callable. That callable receives an empty buffer to fill, and the result must keep its place in the order however the workers finish. An empty written piece has to work, just as an empty handed-over chunk does. Any trailing run must be flushed, but an empty run must not be. The engine still uses absolute anchors, passed only to the anchor pieces. The header loses `<functional>` and `XmlSpill` and gains `<span>` and the three piece functions. The streaming overload and the writer's `chunk_size_` and `spill_` go away.

In the deflater test I keep the uneven handed-over chunks and then add written chunks of `kChunkSize / 3`, zero, and `2 * kChunkSize` bytes. Each written chunk checks that its buffer arrives empty. I raise the sample to `8 * kChunkSize + 12345` bytes so there is room for them. The test still checks the whole stream and CRC with one worker and with three.

The old streaming test no longer has an API to call, so I replace it. The new test collects the top-level shapes with `ForEachTopLevel` and writes the start. It then writes the anchors in runs of 77 through `std::span(...).subspan`, probably with a shorter final run, and then the end. The joined text must equal `WriteDrawingXml` output byte for byte. A workbook-level test with thousands of shapes and a group should also confirm that the order survives the threads.